The coroutine operation functions are wrapped in GCC-only pragmas that silence -Wmismatched-new-delete, a warning that is a g++ 12 false positive about Asio's frame allocator. The same workaround appears around other coroutines too. I want these local suppressions gone, with g++ 12 optimised and sanitizer builds still free of that spurious warning.

Right now every per-operation coroutine, from loginOp through appReleaseOp, sits inside a push/ignore/pop block for -Wmismatched-new-delete, guarded by __GNUC__ and not __clang__. The comment explains why: with optimisation and sanitizers, g++ 12 pairs Asio's class-specific frame operator delete with the global new it believes made the frame, and reports a mismatch that does not exist. Another file carries a near-copy of this workaround around refreshLocked. Copies like these spread to every new coroutine and hide any real mismatch that might appear later in those regions.

I am removing the block and its comment here, and the matching one around refreshLocked, so nothing local stays behind. The operation coroutines themselves do not change, so behaviour is unaffected. What I still need to confirm is how g++ 12 builds stay clean afterwards. That is probably handled once for the whole build, and I need to check it. The real test is a g++ 12 build with optimisation and sanitizers finishing without this warning.